Everything in the project sits in one flat namespace, so text helpers, registry functions and tool code are all called by bare names, and nothing shows which module a call belongs to. The code should be split into per-module namespaces (text, registry, tools, forms and so on), with every call site naming the module it uses. Nothing the program does should change.

In this file, `display` calls `utf8_lossy` unqualified. `remove_stale_staging_roots` calls `staging_root()` and `shutdown_service` calls `LEFTOVERS().end_all()`. These resolve only because the helpers live in the same flat namespace as this file. Once text helpers move into `korvella::text` and the leftovers registry into `korvella::registry`, those bare names no longer resolve here. I qualify each one as `text::utf8_lossy`, `registry::staging_root` and `registry::LEFTOVERS`. I use qualification rather than using-declarations so the module stays visible at each call site, which is the whole point of the split. This file itself probably stays in the enclosing namespace, so the relative qualifiers should resolve. I still need to check where `find_tool` ends up after the tools code moves into `korvella::tools`.

Other files change along with this one. The tools sources move into `korvella::tools`, the form decoding and spooling code into `korvella::forms`, and every URL, router and save-path caller qualifies `text::`. No test should notice a behavioural difference, since nothing new is added. A clean build, plus the existing suite passing, is what confirms that every name resolves.